The layout of the 70-character position text lives only in scattered magic numbers. The side to move is index 64, the en-passant file 65, the castling flags 66–69, and 'B'/'N' mark who moves. The board model, the canvas and the game control each hard-code these values, and the board model keeps its own square parsing and move-applying logic. The layout should be described once, next to the position text, so that every user agrees on it and a mismatch cannot creep in.

Right now the board model carries a private corner_flag that maps a8, h8, a1 and h1 to 69, 68, 67 and 66. IndiceCasa computes the square index by hand. SetSquare checks the square characters inline. Move applies castling, en passant, promotion and flag updates itself, reading FPosition[64] == 'B' directly. The canvas and the game control compare Pezzo(64) against 'B' and 'N', and they index EngineInitials with bare 5 and 11. The piece-letter string already exists, but it is hidden in an anonymous namespace in the position-text source. I'll move it into the header together with named field indices and the move letters. I'll expose SquareIndex, IsSquareName, CornerFlag and ApplyMove from there, so the board model becomes a thin caller.

ApplyMove takes the alphabet as a parameter, because the board model works with its own EngineInitials rather than PIECE_LETTERS. It also takes the "no en-passant" character, because callers may differ on that. I keep SquareIndex unchecked, and it returns out-of-range values for bad input. Move already rejects from or to outside 0..63, so that guard has to stay in the caller. ApplyMove checks nothing.

Tests should pin down several cases: both castlings moving the rook, en passant clearing the taken pawn, the en-passant file after a double step, and promotion cased by side. They should also check that a capture on a rook corner drops that flag, that a king move drops both of its side's flags, and that the side-to-move toggles between 'B' and 'N'.